The Simplifier's spatial grid keeps a separate heap-allocated vector for every cell. This costs many small allocations and poor locality on large inputs. Cell storage should be flat, while each cell's segments are still visited in the order they were inserted, so results stay identical.

Right now cells_ is a vector of vectors sized cols_ * rows_. The cell size is at least 8 * kUnit and extent / 512 + 1, so a big extent can mean hundreds of thousands of cells. Each non-empty cell then makes its own allocation and grows on its own. I want to replace this with an intrusive singly linked list kept in flat arrays. head_ and tail_ are indexed by cell and both start at -1 in the constructor. node_seg_ and node_next_ are indexed by entry, and -1 ends a list. I keep a tail_ so that appends stay in insertion order. That matters because simplification output could depend on the order segments are visited. I prefer this to a CSR layout because segments are probably inserted over time rather than all at once.

To keep the users of the grid readable, I add a small CellRange built by cell(c). Its iterator follows node_next_ and yields the segment index. Loops that used to go over cells_[c] can then become range-for over cell(c). Every place that inserts or reads cells_ still needs to be found and rewritten. An insertion has to push a node, link it after tail_, and set head_ when the cell is empty. Tests should check that each cell lists its segments in insertion order, that empty cells yield nothing, and that simplified output matches the old behaviour exactly.